The document tab's path, storage format and "copy is stale" flag are plain public fields that any code in the program can read or overwrite. The preview controller, the document manager, the main window and the tests all reach into them directly. That leaves the tab with no say over its own state and no single place to hook in later. The wanted outcome is for the tab to own these three values and to expose them only through accessors, with every caller, the tests included, going through them. Behaviour must not change.

Today TDocumentTab declares Path, Format and CopyStale as public data members, with CopyStale starting out true. In this file the preview controller reads tab->Path to work out the exit copy name, the preview name and the document directory. It reads tab->CopyStale together with whether the copy already exists, so it can skip rewriting an up-to-date exit copy. It copies tab->Format into a local before saving. After a good save in RichEdit1Exit it sets CopyStale to false. Elsewhere, RichEdit1Change sets the flag back to true, and the document manager assigns Path and Format when it creates, opens and saves tabs.

Nothing is broken. The need is encapsulation: the tab should keep its state private, so that any later checks or notifications have one place to live. I'll move the three values into private members m_path, m_format and m_copyStale, with m_copyStale still starting at true. Path() returns a const reference and SetPath writes it. CopyStale() and SetCopyStale do the same for the flag.

Format is the awkward one. The document manager does more than replace it whole: it sets Format.LineBreak on a new tab and assigns the result of LoadLines into it. I could add a SetFormat plus a setter for the line break, but that would mean more churn and extra copies. So I'll return a mutable TDocumentFormat reference from a non-const Format(), with a const overload beside it. That keeps the `tab->Format().LineBreak = ...` and `tab->Format() = ...` forms working with the fewest edits. It's a looser kind of encapsulation than the other two, but it is enough for now. In this file the callers copy it into a local TDocumentFormat, because DocumentFile::Save and SaveText take it by non-const reference, and that copy stays as it is.

The rest is mechanical. In the preview controller every Path becomes Path() and every Format becomes Format(), CopyStale becomes CopyStale(), and the assignment becomes SetCopyStale(false). Because Path() returns a const reference, the ternary in Preview1Click, which chooses between tab->Path() and the QString from WritePreviewCopy, still yields a QString, so nothing else has to change there. The main window's change handler needs SetCopyStale(true). The document manager needs SetPath in CreateTab and SaveTabAs, plus the Format() forms. Every test that compares ActiveTab()->Path has to call Path() instead. The compiler will find any caller I miss, because the old members no longer exist.

As for tests, the existing suite should pass as it is once the call sites are updated, and that is the real check. It covers the open path, untitled names, the include-source path after save, the extension added by Save As, and a failed Save As leaving the path as it was. If I add anything, it would pin down that a new tab starts with CopyStale() true, and that after an edit and an exit the exit copy gets rewritten. That would guard the default value that moved into the private member.